When "get birthday" sends its request and no calculator window takes it, the form says nothing. This happens when no calculator can be started or it never comes up, and the user is left wondering why nothing happened. The form should show a short message explaining why whenever the cause is known. It should keep everything it currently shows. Where no reason is known, or a calculator is present and simply refuses the request, it should stay quiet as it does now.

Today MainForm::getBirthday builds the request and calls sendToCalculator, then ignores the result. When MessageTransport::sendText finds no window of the class, that 0 return carries no explanation. A transport that tried to launch the calculator and failed has no channel to say so. The form cannot tell "nothing to start" from "a window answered 0", so it cannot inform the user. I'll give MessageTransport a virtual lastFailure() that returns a GBK sentence, defaulting to empty. Transports that have nothing to add then need no change. I'm not changing sendText's return type, because that would ripple through every caller and every transport.

The reason must describe only the latest send, so LoopbackTransport records a configurable reason when it misses and clears it when a window is found. Otherwise a stale reason could show up after a successful delivery that still returned 0. The form pops a box only when sendToCalculator returns 0 and the reason is non-empty. Tests should pin down three things. First, the reason appears only for the send that missed. Second, a known reason is shown once, with the usual caption. Third, an empty reason or a refusing window shows nothing. In every case the birthday must show the date typed, and the planet fields and the saved document must stay unchanged.